Many game and widget source files each declare their own file-local white and black ARGB colour constants, and several also declare their own centred text-alignment flag. These copies can drift apart and add clutter. The common colours should be defined once and shared by every file that draws with them.

This clock file declares kWhite as 0xFFFFFFFF and kBlack as 0xFF000000 in its anonymous namespace, next to the art size and sheet regions. The same pair, byte for byte, is repeated across many other drawing files, and several of them also repeat kCentred as platform::dt::Center | platform::dt::VCenter. The cause is simply that there has been no shared header for these values, so each file gets its own copy.

I am putting the shared values in a single app/Colours.h. Each file, this one included, then includes that header and drops its local copies. Colours other than white and black stay local, for example kRed, kGrey, kShadow and the correction colour. A file-local constant with the same name as one in the header would conflict, so every duplicate has to go in the same step, and files that don't include the header would fail to build. Nothing should draw any differently. A build is the real check, plus a quick look that the clock dial and hands still render white and black as before.